The test prompt recorder answers any unscripted Yes/No question with Yes, so a test can pass while the program asks something the test never expected. An unscripted question should fail the test. Plain Ok boxes need no scripting and should pass quietly.

Today RecordingPrompts::message records the request and calls onMessage. It then takes the next entry from messageAnswers if there is one. Otherwise it answers Yes to a YesNo box and Ok to anything else. This has two effects. A surprise confirmation goes through as Yes, which is probably the destructive choice, and nobody notices. An informational Ok box also eats a scripted answer meant for a later question. I want a non-YesNo box to return Ok straight away, without touching messageAnswers, so the queue holds answers to questions only. An unscripted question should call QTest::qFail with the simplified question text, so the failure names what was asked. It then returns No, because the cautious answer is the sensible one while the test is already failing.

The header comment and the note on messageAnswers need updating to match. Tests that relied on the Yes default, or that scripted an answer for an Ok box, will probably need a look and likely new scripts. Tests should confirm three things: an Ok box leaves the queue untouched, a scripted question gets its answer, and an unscripted question fails.